The item preview gives no warning when an item's data is damaged. A recovered item may have failed checks while being read, and an RTF body may decompress even though its CRC does not match, so the shown text may not be what was written. The preview should say plainly that the item is damaged and why, as a note the user can read in full. The "attachments could not be recovered by a Deep scan" message should also become one of these readable notes instead of sitting in the attachments label.

Today BuildItemPreview builds the envelope, the attachment list and the body, but it ignores whatever damage the record collected while it was read. When a message comes from a carved heap and its PidTagMessageFlags has the mfHasAttach bit (0x10) set, the code puts a fixed string into attachLabel. That label is a poor home for a sentence the user needs to read in full. Separately, DecompressRtf reports a crcFault, and the code ignores it: it reads the RTF whenever rtf.ok holds and the output is non-empty, so text decoded from data that fails its CRC is shown as if it were sound.

My plan is to copy item.damage into out.damage, and to merge in a reason for the RTF CRC failure that reads "the RTF body, " followed by the fault text. I use MergeDamage from the item damage header, so the same reason is not listed twice. The carved-attachment case moves into out.notes as a shared constant. A helper, NoteItemDamage, joins the reasons with "; " and puts one damaged-item note at the front of the notes. It does that only when there is damage and the preview has an envelope, because a note with no envelope to attach to would be stray text. The copy of item.damage has to happen before the early return for PreviewKind::None, so that an item with no body kind still keeps its damage. The caller, or the point where both sources are final, still needs to call NoteItemDamage. I should check where that call belongs, and whatever renders notes and attachLabel may need updating too.

Tests should cover these cases. A carved item with mfHasAttach gets the attachments-lost note, and its attachLabel no longer carries that text. An RTF body with a bad CRC adds the RTF reason to damage. Damage reasons are not duplicated. The damaged-item note appears first and only when hasEnvelope is true.